Opening a preference entry in Host::open needs the exact label or bundle path. If a person types "general" for "General", it fails with a bare "no preference entry" error that gives no clue what the right names are. Case should not matter, and a failed lookup should show the available labels so the user can correct the request.

Today Host::open goes through entries_ and keeps the last entry whose label or bundlePath equals the requested name exactly. On a miss it throws a RequestError built by plain string concatenation, quoting the name and saying nothing else. The command-line side is moving to shared helpers in control/Names.h, namely matchName, echoed and namesHint, for row lookup by key or title. The host should use the same helpers so both sides match names and word their errors the same way, rather than each keeping its own.

I keep the exact pass first, so an exact label or bundle path still wins. Only when that finds nothing do I run a second pass that compares labels with control::sameName. That pass takes the first entry it matches, so if two labels differ only in case, the earlier one wins. Bundle paths stay exact-only. The error uses echoed(name) and a namesHint built from the labels. A test should pin down a case-different label opening the right bundle, an exact match taking priority, and the hint in the error for an unknown name. The NSNumber include probably serves other code in this file, which still needs a look.